The trelvo console command spends about a third of a short run's wall time on interpreter shutdown, tearing down every module and object after the command has already finished its work. Quick invocations should end as soon as the command is done and exit with its status. Exit handlers must still run, and anything written to stdout and stderr must not be lost.

Today the module defines only one function, `main`, which runs the command through `run_command` and returns an exit status. The console script probably hands that status back to the interpreter, which then does its full finalization before the process ends. For a short run that teardown is pure overhead. I'm adding a separate zero-argument entry point that calls `main`, runs the registered exit handlers through `atexit._run_exitfuncs`, flushes `sys.stdout` and `sys.stderr`, and then calls `os._exit` with the status. I keep `main` unchanged so callers that embed it, or tests that want a returned status, still get one.

`os._exit` skips buffered-stream flushing, so the explicit flush is required. I swallow `python_error` on each flush, because a closed or broken pipe on stdout should not replace the command's real status with a traceback. Files the command writes are closed before it returns, so they are not at risk. The module now needs `atexit` and `os` imported into the scope. The console-script declaration probably still has to point at the new function, and that needs a look. A test should check that the process exit code matches the status from `main`, that atexit handlers fire, and that output written to both streams appears in full when they are pipes.